When a reduction is repeated from the same node and direction, its searches are read back from what was recorded, but the walks past each junction are still run again on the copy. They come out the same, so repeated reductions do needless work. They should be reused, with results unchanged.

Right now a reduction's searches are recorded once in its WalkTrace and read back when the same start and direction come up again. DoReduceDirection still calls copy.DoWalkPhase at every junction, though, and that walk depends on the same searches. I want one helper, WalkPhaseFrom, that does the walk on the copy and records its x, y and returned term, plus where it left the search list. On replay it hands those terms back and sets next to that point, so the searches after it still line up. It is static and takes the copy because the trace sits on the copy's m_pTrace. With no trace it just walks, as today.

The flag is the tricky case. A recorded walk may be reused under a different flag only if it never read the flag. So whatever reads the flag during a walk probably needs to set trace->asked, and I still need to check where that happens. If the recorded walks run out, or the flag differs on a walk that read it, the helper walks for real. The walk lists also have to return to HoldsScope's borrowed room, the way found does, and nextWalk has to reset on replay. A test should check that a replayed reduction gives the same terms as a real walk, and that a changed flag forces a real walk only when that walk read the flag.